When a second copy of the program starts during a photo import, the running copy is only told to close, and a window that refuses to close during its run stays open. The later copy should instead stop the run after its current photo, keep what it has stored, and close, without an end message holding it open.

Today the onClose callback that Run passes to ClaimSingleCopy just calls close() on the main window. The import window refuses to close while running_ is set, because its run pumps events through processEvents, so the later copy's request is lost. I want the main window to be able to decline closing at once and promise to close itself later. So Run first sends a custom event type, registered once with registerEventType, through sendEvent, after ignore(). If nothing accepts it, the window is closed as before. This keeps every other window's behaviour unchanged, and it avoids giving every window a new virtual or having Run know about the import form.

The import form accepts the event only while running_ is set. It then sets closeAsked_, and its import loop checks that flag after each photo. The scope guard closes the window when the run ends, and the end report is skipped. A test should send a real "close" over the single-copy socket partway through the run. It should check that the run stops after the current photo, that stored photos remain, and that the window closes with no end message.